When saving a user dictionary fails at flush time, the user gets only a bare "write failed" with no reason, such as a full disk or a file size limit. Callers also ignore the result of the write calls. Failed flushes should report why, and a flush result should never be silently dropped.

Today WritePending and WriteDurably on the indexed store return only a bool. FlushFiles combines the data and index flush results and then forgets why either one failed, even though the undo in use already records the first failing write through FirstFailure. Callers such as the browse model's Save therefore cannot say more than StoreFailure::Write. I will keep an IoStatus member, m_lastWriteFailure. LockTaken resets it at the outermost Lock. FlushFiles sets it to Ok on success and otherwise to the first failure of whichever undo is active, the caller's if one is set and the store's own if not. LastWriteFailure exposes it. A failed sync has no recorded reason, so it reads as success, and callers must treat that as "no reason given".

To stop silent drops, I mark WritePending, WriteDurably, Unlock and Release [[nodiscard]]. Read-only paths that deliberately ignore the result then need an explicit UnlockAfterReading. The Reload, preload and collect sites must switch to it. Save gains a reason string and restores its pending lists when the durable write fails. A test should pin down that a flush failure caused by a file size limit carries the reason through.